Building the picture scene needs the whole file first read into a separate set of copied structures. I want the picture built straight from the document that opening the file already yields, using its own sphere, ellipsoid, reference and mesh records. Callers then need no second, parallel model of the file.

Today PictureScene keeps its overlays as vectors of Sphere, Ellipsoid and Reference, and BuildPictureScene takes a WuxFile. That is the fully read model, with a vector per mesh of triangles and vertices. The rest of the code is moving to records read from the opened document: BoundSphere with x, y, z and radius, EllipsoidChunk, ReferenceEntry with a 4×4 transform, and VertexChunk with faceCount, vertexCount and a flat triangles array. So this header has to speak the same types. I am changing the three vectors to hold those record types, so Keep can copy a record as it comes. BuildPictureScene will take the document instead of the file. I prefer this to converting records back into the old structs, because converting would keep two descriptions of the same data alive.

The rules must stay the same. The main sphere comes first, and spheres of radius 0 are left out. Anything not finite, or past kMaxOverlayItems of its kind, is dropped and counted. The finiteness checks now read the separate x, y, z fields and all 16 matrix entries. In AddMesh, a triangle is dropped when a corner is at or past vertexCount or is not finite. Every caller of BuildPictureScene and every reader of the sphere's centre also needs updating. Tests should pin the dropped counts for triangles, spheres, ellipsoids and helpers, and that the main sphere comes first.